This test file doesn't match the formatting that the rest of the codebase is being brought to. Its response table entries and a long one-line override body are laid out by hand. It should be reformatted to the common style so the whole tree passes a uniform format check and diffs stay clean. Behaviour must not change.

Right now the TMenuView response table puts its single EV_COMMAND(901, CmCalendar) entry on its own indented line, with END_RESPONSE_TABLE on the next line. TDayButton's ODADrawEntire override also runs its whole body on one line that is longer than the column limit the other files are being wrapped to. The formatter doesn't know that DEFINE_RESPONSE_TABLE1 opens a list. It treats the entries as ordinary expression continuation, so it joins them onto one line after the macro.

I'll accept the formatter's output as-is rather than guard the table with format-off markers or teach the formatter about the macros. The same joined layout is going into TEdit, TDialog and the other response tables, and keeping one style everywhere matters more than looking like a list. ODAFocus already fits on one line, so it stays. No test needs changing: only whitespace moves, so the existing owner-draw and command-dispatch tests should still pass and compile unchanged.